Loading a scene file currently leaves each view holding a half-applied "pending" view block. The block's state waits inside the view until the document later tells every view to apply it. The view blocks should instead be read into the loaded scene along with everything else and handed to the views as values. That way a load that fails partway never leaves stale pending state behind in a view, and a view no longer does its own archive parsing for the document.

Right now the view does the archive work itself. ReadViewBlock checks the 58-byte block and stores it in m_PendingBlock. A bad kind, fill mode or selection mode throws the archive exception and changes nothing, and an unusable camera becomes the start camera of the block's kind. WriteViewBlock writes the block, and the no-argument ApplyViewBlock later puts the pending copy into force once the whole file is in. Alongside these sit a non-virtual MakeViewBlock and ApplyBlock that convert between a view and a ViewBlock. So there are two paths: the document drives reads and writes through the view, and the view keeps state between the read and the apply. If a later part of the file throws, that pending copy lingers in the view.

I want the view's interface to be value-based. MakeViewBlock becomes the const override and ApplyViewBlock takes a const ViewBlock&. The old WriteViewBlock, ReadViewBlock, ApplyBlock and m_PendingBlock go away, and the include moves to the header that holds the camera side of the block. On the document side, ReadViewBlocks reads into the cLoadedScene and ApplyViewBlocks applies from it. The validation that used to live in ReadViewBlock needs a new home in the document's reader, and I still need to check where that ends up; the camera fallback stays with the view. Serialize keeps writing or reading only this view's block. Tests should pin down a few things: a round trip of the block reproduces camera, display settings, title, plane normal and roll axis; a bad kind still throws and leaves the views unchanged; and an unusable camera still becomes the kind's start camera.